The status line's name for each terrain bump option ("Option 0/4: Mounds", "Option 1/4: Rings" and so on) is not held by the heightmap code. Each option's name lives in one place and the source of its shape lives in another, so the two can drift apart, and callers have no checked way to get a name. The heightmap should be able to give the display name of any valid option, and should give a null result for anything out of range.

Today `applyBumpOption` indexes `kBumpSources`, a table of file name and scale per option, where a null file means a generated shape. The option count comes from `sizeof` on that table, and it is private to this file. Nothing here knows what each option is called. I want a single table that holds the name, file and scale for each option, so a name can never point at the wrong shape. I am not adding a second parallel array of names next to `kBumpSources`, because that would bring back the same risk of drift. The count moves into the class as `Heightmap::kBumpOptionCount = 5`, and the table is sized by that constant. With the size fixed that way, leaving out an entry gives no error, and five names line up with 0..4 next to the existing constants `kRocks`, `kPyramids` and `kPlayground`. An extra entry is also a compile error. A missing one would only be zero-filled, so that case still depends on review.

The new accessor `bumpOptionName` is static because the table is constant and does not depend on any grid. It checks bounds the same way `applyBumpOption` does and returns nullptr outside 0..4. The code that currently builds the status-line text probably needs to switch to this accessor, and I still need to look at where that is. A test should pin down the exact name for each of 0..4, nullptr for -1 and 5, and that options 2 and 3 still load `bump_128.bmp` at scale 3 and `bump3.bmp` at scale 7.